The network builder tests and their generated network do not agree on what gets counted. A copy of a packet heard again within thirty seconds over the same road is counted once on the edges but still adds to the hop totals. The per-receiver packet check only runs when a receiver's stations sent nothing but positions. The generator's PHG range formula and claims also look off. Hop totals should count a packet once per road, and packet counts should be position packets heard directly, checked for every receiver. The test data should match the PHG formula.

Today `Build` turns each `test::TGeneratedLine` into a heard line through `Heard()`, which copies time, text, own-port flag and an optional position into a `THeardLine`. That extra type holds the same fields under other names, and it is a place where the two can drift apart. I'm making the generated line a `THeardLine` itself, with its own `Text` that `Line` views. Then `Build` can pass each line straight to `builder.Add`, and the `Heard()` conversion and its position copying go away.

The real problem is counting. In `CopiesWithinThirtySecondsCountOnce` the edge map already treats the gated copy as one hearing, yet `Result().Hops` expects `{1, 3}`. So the copy is still counted as a one-hop radio line. The copy came the same road as the first, so it should add nothing, and the expectation becomes `{1, 2}`. The generator's `Hops` has to follow the same rule: radio lines of the longest window by hops, with copies that came the same road counted once. The builder side probably needs its hop tally moved behind the same thirty-second gate that the edges use. I still need to check that.

Packets had a similar softness. `TTrueReceiver::OnlyPositions` let `ReachOfEachReceiverAndWindow` skip the `Packets` comparison whenever a receiver's stations sent anything besides positions. That hid the question of what a packet is. I'm defining `Packets` as the position packets heard directly and dropping the flag, so the comparison runs for every receiver and window. `Farthest` and `Last` go into one declaration under a single comment.

In the generator, the PHG comment has the square roots in the wrong places. The range is sqrt(sqrt(power/10) · 2·height · gain/2) miles, with gain as a whole ratio. The expected claims shift slightly, to 16.189 and 51.195. TV3IG1 moves from `&PHG1010` to `&PHG2000` with 4.047 km, and it must still come out as ClaimsTooLittle. I'm also folding `Coordinate` into `PositionText`. It keeps two-digit latitude and three-digit longitude, the hemisphere letters and rounding to hundredths of a minute, and it still moves the point to what the text says. The `IntervalVerdict` table leaves this file. I should confirm that its cases, including the TooFew cutoff and the low-bound-only row, are still covered somewhere. The tests should pin down hops counted once per road, unconditional packet equality, and claims within 1% of the corrected formula.